When an export's heading gives a potential or current column in a scaled unit, such as "E/mV" or "I (uA)", the check says nothing. The conversion writes the values exactly as the export gives them, while the ZEP file holds volts and amperes. The result is a silently mis-scaled file. The check should report this at the heading and tell the user to export in V and A.

Today judge_numbers calls heading_roles only to learn the column roles and, through the seconds pointer, the time column's unit. heading_roles already finds the unit after "/" or "(" for the time column, but only inside the role 't' branch. For E and I it never looks at the unit, so a potential in mV or a current in µA passes without notice. I will move the name and unit extraction out of the time branch so every column gets it, and add an optional scaled out-parameter. It holds a column's name when its role is E or I and its unit does not start with V or A but carries that letter within the first three characters, as in mV, µA or nA. Keeping it inside heading_roles avoids a second parse of the heading.

Edge cases are a bare "E" with no unit, which must not be flagged, and "E (V)" with a space before the parenthesis, which must read its unit correctly. The unit search now also skips repeated "/(" characters, and the time unit should be checked for that too. In judge_numbers I report an error at the heading line naming the column, separate from the roles judgement. Tests should pin "E/mV" and "I (uA)" as errors, "E/V" and "Current/A" as clean, and "t/ms" still giving 0.001.